A download failure raised during a mode change gets only stopgap handling in the wiring file that connects the mode-change logic to the main window. The message is logged and the module's result lamp turns red, but the main window's own failure handling is not used. Separately, the start-up has no way to unlock the main window's controls through the command lock, because nothing links it to the window. The main window has now taken over the manual download, including its failure handling and the enabling of its controls. Both paths should use the window's own behaviour, and the main window's other procedures should be reachable from the start-up and the CAN side.

Right now ModeChangeAdapter::downloadFailure does the work by itself. It fetches the main window, adds the message, checks that the module index is at least 0 and below frmMain::moduleCount, and if lblDownloadOk exists for that module, paints it vbRed through vbControls and makes it visible. Its comment says this lasts only until the download brings its own failure handling. The main window now declares downloadFailure(msg, targetNo) next to the manual-download code, and the new download core already calls it on an autodownload failure. So the adapter should just forward to m->downloadFailure(msg, module) when a window exists. Then the lamp logic and the bounds check live in one place and cannot drift apart. With that, this file no longer needs vbcontrols.h or QLabel.

The command lock needs a link to the window as well. The start-up unlocks controls through commandLockLink, and frmMain now has a public enableAllControls. I'll add a small CommandLockAdapter that implements CommandLockLink::enableAllControls. Like the other adapters, it looks up mainWindow() each time and does nothing if the window is gone, so a call before the window exists or after it closes is harmless. It becomes a static in install() and is registered with commandLockLink::install.

The main window's procedures behind the start-up's and the CAN side's calls, such as initConnection and the load-file lookup, get wired through frmMainLinks::install(). I call that first in install(), ahead of the other link installs. That ordering probably matters only if a later install fires a call right away, and I should still check that. I keep frmMainLinks as its own unit instead of adding more adapters here, because those links are tied to frmMain internals.

A test should cover several cases. A download failure reported through the mode-change hook should show the message and a red, visible lamp for that module. An out-of-range module should be handled by frmMain::downloadFailure, which I should confirm guards the same way the old code did. A command-lock enable with no main window should do nothing, and with a window it should re-enable the controls.